The solver benchmark always runs with the default beam width. That makes it awkward to measure how beam width trades speed against the share of quotations solved exactly. To try another width today, someone has to edit and rebuild. I want a `--beam N` command-line option on the benchmark that sets the number of partial keys kept per word for every solve in the run. When the option is left out, the default should still apply.

At the moment the benchmark parses `--verbose`, `--count` and `--half`, and treats any other argument as a file path. Each enciphered quotation then goes to `solver.Solve(cipher)` with no options, so the search always uses the defaults in SolveOptions, where `beamWidth` is 512. The simplest fix is to default-construct one SolveOptions before the argument loop and let `--beam` write `options.beamWidth` from `std::atoi`. The same object then goes to `Solve(cipher, options)` on every iteration. Because the object starts from its own defaults, runs without `--beam` should behave as they do now, assuming `Solve` with default options matches the one-argument call. That is worth a quick check. I could have added a separate int and built options per call, but holding a single SolveOptions leaves room to expose other fields such as the step budget later. The new `cancel` pointer stays null by default, which suits the benchmark since nothing cancels.

The option follows the same `i + 1 < argc` guard as the others. A trailing `--beam` with no value therefore falls through to `files` and is taken as a path. That matches how `--count` already behaves. `atoi` quietly turns garbage into 0, and I don't know how the solver treats a beam of 0 or a negative value, so I still need to look at that. The usage comment needs `--beam N`. To test it, run with `--beam 512` and with no flag and expect identical solved counts and steps. Then confirm that a clearly smaller beam changes the results.